Today the program computes one analytic signal per input: for each file it takes the forward FFT of every row, applies the one-sided weights, inverts, and writes the results. Users who want the signal split into several frequency bands have to filter the data themselves and run the tool once per band, which repeats the forward transform and the file handling every time. The wanted outcome is that a run can name one or more bands with `--band`. For each band, the analytic signal with that band's gain is written under the band's label. The forward transform is done only once per file, and a run without bands behaves as it does now.

Right now `plain_transform` allocates a spectra matrix, plans a forward FFT from x into it and an inverse back into y, then weights the spectra in place with `weight_spectra`. `weight_spectra` takes a single matrix and overwrites it. That is fine for one pass, but it destroys the spectra. A second band would need the forward FFT again, and that is the costly part to repeat per band.

So I want the spectra kept. `weight_spectra` gets a separate destination and source, and the existing plain path passes `z[0]` for both, so its result stays the same. For bands, the forward FFT writes into kept spectra. Once that has run, x is no longer needed, so it becomes the weighted copy and the inverse plan reads x and writes y. That avoids a third full matrix, and the header can tell callers that x is work space after the call. `anasig_bands` returns a `band_pass` closure. It holds the spectra, the inverse plan and a weight vector in a shared struct, so they live as long as the caller holds the function. Each call rebuilds the one-sided weights, folds in the band's gain through `apply_band_gain` with the sampling interval, weights from the kept spectra into x, runs the inverse and scales y. The weights are rebuilt every call because `apply_band_gain` changes them, and a leftover gain from one band must not leak into the next. The `timing` repeat loop covers only the forward FFT, as before.

When `extended_transform_wanted` holds, padding or gaps need the extended path, so `anasig_bands` hands off to `extended_bands`. That function and `apply_band_gain` still need to be written or checked elsewhere. The caller side also needs the option parsing, `check_bands` against `tstep`, and `write_band_results` to loop over the bands and label the outputs.

Tests should pin down a few things. A run without bands gives the same output as before. A single band with unit gain over the whole range should match the plain analytic signal. Running two bands in sequence should give each band the same result it gets when run alone, which shows the spectra and weights are not corrupted between calls.